Large channel list files cost more memory than they need to, both when loaded and when saved. On loading, the whole file is first decoded into one big string and only then cut into lines, so the text briefly exists twice. On saving in the 8-bit format, every line is encoded into its own temporary byte array before being appended. Please make reading and writing work without these extra copies. The results must stay exactly the same: identical lines on reading and byte-identical files on writing, including how NUL characters, CR/LF pairs, odd trailing bytes and characters outside the BMP are handled.

Today `DekodiereListe` works in two stages. If the file starts with a UTF-16 byte order mark, `Utf16Text` builds a `QString` of all code units and stops at the first zero unit. Otherwise the bytes up to the first NUL go through `VonWindows1252`. Either way, `TeileInZeilen` then scans that string and copies each line out with `mid`. For a big list this holds the full decoded text plus all line copies at the same time. Writing has a similar cost. `KodiereListe` reserves the buffer, but for each line it calls `NachWindows1252`, which returns a fresh `QByteArray` that is appended and thrown away.

For reading, I want the splitter to pull characters straight from the raw bytes. I'll make `TeileInZeilen` a template that takes a count and two callables. One returns character i. The other builds the line from index a up to e. The splitter treats a character 0 as the end of the text by cutting n at that index, which matches the old truncation in both encodings. For UTF-16 the character callable combines two bytes in the right order, and the line callable fills a `QString` directly. For 8-bit data I can use the raw byte as the character, because line ends and NUL are all ASCII. No single byte can equal U+2028 or U+2029, and Windows-1252 maps no byte to those code points, so the result is the same as splitting the decoded text. Each line is still decoded with `VonWindows1252`, but only over its own slice. I prefer this to keeping the decode-then-split shape with a cheaper string, because the extra copy is the whole problem.

A CR at the end of a line only peeks at the next character. If that character is 0 it is not LF, and the next iteration stops at the NUL, so nothing past the NUL leaks in. An odd trailing byte in UTF-16 is still dropped by the integer halving. An empty 8-bit file gives n = 0 and no lines.

For writing, I'll split the Windows-1252 encoder into `KodiereWindows1252(QStringView, char*)`, which writes into a caller's buffer and returns the byte count. `NachWindows1252` stays as a thin wrapper around it. While doing that, I'll fold the surrogate branch so the pair is still skipped and still yields one '?'. `KodiereListe` then sizes the buffer once to `zeichen`, which presumably already counts two units per line for CR/LF, since the UTF-16 path sizes by it the same way. It writes each line and CR/LF in place and truncates at the end, because a surrogate pair produces one byte from two units. This relies on the encoder never writing more bytes than there are input units. I'll state that in the header as the contract.

`SchreibeListendatei` currently calls `SchreibeListe(datei, liste)`, which probably works out the encoding again on its own. I'll encode once with the `unicode` flag already computed and write that array. I'll also check that the full size was written. This does the encoding before the save file is opened, and the flag passed to `SetzeUnicode` is then certainly the one the bytes were encoded with. Other callers of `SchreibeListe` should still get a look to confirm they are unaffected.

Tests should pin down several cases. A NUL in the middle ends the list in both UTF-16 byte orders and in 8-bit files. A CR directly before a NUL does not swallow anything. CR, LF, CRLF, VT, FF and, for UTF-16, U+2028/U+2029 all split lines, with CRLF counting as one break. An odd trailing byte is ignored. A trailing line without a line end is kept. A supplementary-plane character written in 8-bit mode becomes a single '?'. Finally, a round trip of read then write gives byte-identical output for both formats.